The benchmarks each define their own do-nothing event pump, one as a local class inside the lane-engine measurement. Now that the window no longer serves as the commands' event pump, tests and benchmarks should share one idle pump instead of repeating that boilerplate.

Right now `LaneEngine` declares a local `IdlePump` class right after it makes its `ParallelDrawEngine`. That class derives from `loto::EventPump` and its `ProcessEvents` always returns true. The other benchmark has its own `IdlePump` at namespace scope that looks the same. The surrounding refactor splits event processing out of `CommandWindow`: the GUI gets `EventLoopPump`, loto-sim gets a terminal pump, and the recording test window is now an `EventPump` itself. With that split, a standalone pump that does nothing is a normal thing to have in test support, not a leftover workaround. I'll include the shared test-support header and use `loto::test::IdlePump` in both places.

The behaviour has to stay the same. The pump still returns true and never stops a run, so the measured rates are unchanged. The test-support header needs to pull in the event pump header from its new location. The build also has to put the shared header on the benchmarks' include path. A build of both benchmarks is enough to check this.